WeChat Pay's pay command currently accepts an amount whose total in fen is not a finite number, such as a huge or infinite value. It then builds and sends a unified order with a meaningless total_fee. Such payments should be refused up front with a clear error to the caller.

Today WXPay::pay converts the amount through amountInYuan and then totalFeeInFen. totalFeeInFen multiplies by 100 and hands the product straight to roundedDecimal. A string like "1e309" or a JSON number like 1.7e308 overflows to infinity or is already non-finite, and the result is still signed and posted as the order's total fee. I want totalFeeInFen to report that case itself by returning an optional string that is empty when yuan * 100 is not finite. Checking the product rather than the input is deliberate: 1e307 is finite, but times 100 it is not.

In pay I compute the fee before building the UnifiedOrder. If it is empty, I send a PluginResult error on the command's callbackId and return early. Otherwise I use the value in the order. Existing cases, including parse failures that yield "0" and a small negative amount that yields "-0", must keep their outputs. Any other callers of totalFeeInFen probably need a look for the new return type. The tests should cover the overflowing strings and numbers, negative overflow, and infinity and NaN passed as JSON numbers.